Concatenating two text variants with the binary operator copies each operand's whole text into a temporary string before joining them, and the result string then grows as it is appended to. Text concatenation should avoid these extra copies and allocations, because it is frequent and its cost scales with string length.

Right now the vtString case in Binary builds WideText(a) + WideText(b). WideText returns a fresh std::u16string even when the variant already holds UTF-16, or holds a single vtChar. The vtANSIString case does the same thing with AnsiText. I want views instead. WideView returns the stored UTF-16 directly, and it only converts 8-bit text into a caller-supplied holder. For that reason I need two holders, leftHolder and rightHolder, and both have to live as long as the views. AnsiView always views the record.

Once I know both lengths, I reserve the exact size and append the two views. That costs one allocation. The header needs the new declarations, and AnsiText goes away. Because of that, CompareOrdered and ToAnsiString have to move to the views as well, and WideText can be rebuilt on top of WideView. Tests should cover mixed pairs: char with string, ANSI with wide, and an empty operand on either side.